The SQL width-folding function copies every value it receives and then copies the result back, even though most stored text has nothing to fold. Searches run it on many rows, so these copies are wasted work. Unchanged text should pass straight through untouched.

Right now FoldWidthSql builds a QString from the UTF-16 text with QString::fromUtf16, which copies it. It runs FoldWidth on that string, then hands the result to sqlite3_result_text16 with SQLITE_TRANSIENT, which copies it again. Most names and addresses contain no full-width or half-width forms, so for them both copies are wasted. I want to wrap the value's buffer with QString::fromRawData instead, so nothing is copied on the way in. If FoldWidth returns that same string, I pass argv[0] back with sqlite3_result_value. I check both isSharedWith and equal constData, because a copy of a raw-data string can still point at the same buffer. Any string FoldWidth actually builds goes out through the transient path as before.

This only pays off if FoldWidth gives back its input unchanged when nothing folds. So the routines.h comment should say exactly what folds and that nothing else changes, and compatibility forms like ① should no longer be described as folding. The raw buffer is only valid during the call, but the transient copy covers that. I still need to check how non-text arguments are handled above this code, since sqlite3_result_value returns the original value rather than text. Tests should pin FoldWidth cases directly, including plain text staying the same, half-width kana with and without joinable voiced marks, and full-width space and currency.